The About dialog refers to its controls and commands by bare numbers. 101, 102 and 103 are the static texts, 104 is the manual link, and 1 and 2 end the dialog. The same numbers appear again in the command switch, in the link's object name and in a header comment. Nothing ties these copies together, so a typo or a renumbering silently breaks a click or a lookup. Tests also have to search for controls by string literals like "104". The wanted outcome is that each ID is named once, in one place, that code and tests can refer to. The numbers themselves and the dialog's behaviour stay as they are.

AboutDialog's constructor passes raw integers to addStatic, addWrappedStatic and addButton. It also sets the LinkLabel's object name to the literal string "104", and its clicked lambda calls command(104). command() then switches on 1, 2 and 104. The header comment only says "1 and 2 end the dialog with 1; 104 opens the user manual". So the value 104 is written four times, once as a string. If one copy drifts, clicking the link no longer reaches its case, and the compiler does not notice.

I will give the IDs names in a public unnamed enum inside the class, with an int base: IdOk = 1, IdExit = 2, IdTitle through IdCredits = 101–103, and IdManualLink = 104. I choose a plain enum over an enum class because addStatic, addButton and command() all take int. A scoped enum would need a cast at every call and in each case label. I mark IdOk as the Enter command, which has no control of its own, so nobody goes looking for a button with that ID. The link's object name is built with QString::number(IdManualLink), so it comes from the same value the base helpers probably use for the controls they create. That needs a check in TemplateDialog, because the tests assume the object name is the decimal ID.

The values do not change, so behaviour stays the same: IdOk and IdExit still call done(1), and IdManualLink still returns early when manualPath_ is empty. The header comment should be reworded in terms of the names. The other dialogs, such as ClosedLoopDialog, MotorDriveInfoDialog and DatLogDialog, are moving to the same style at the same time. The test helpers are switching from const char* to int IDs and turn them into names with an idName function. A test for this dialog should look up the link by idName(AboutDialog::IdManualLink) and check that command(IdExit) and command(IdOk) both close the dialog with 1.